The emulated FTDI device always accepts written bytes. At most it splits them into chunks. That means no test can exercise a transport whose write stops making progress partway through, as happens when a real device hangs mid-transfer during a firmware flash. Tests need a way to have the emulated device accept a set number of further bytes and then stall. Stalled writes should behave like a real write time-out, so the host's handling of stuck writes can be checked.

Today Write copies the caller's bytes into m_fromHost. The only limit is m_maxWriteChunk, when it is non-zero. It reports the count through pBytesWritten, calls OnHostWrite, and returns FtOk. A write can come up short but never comes up empty, so the host's retry or timeout path for a wedged bridge is never reached. I'll add a byte budget, m_writeBudget, that defaults to SIZE_MAX and is set through SetWriteBudget under m_mutex. The default argument of SIZE_MAX restores unlimited behaviour. Each write clamps taken to the remaining budget and subtracts it, except when the budget is SIZE_MAX, so an unlimited budget never decrements. I'm not using the existing chunk limit for this: it caps every write, while a stall has to persist across writes until the test lifts it.

When a non-empty write ends up taking nothing, a real driver returns FtOk with zero written after its write time-out. So I'll sleep for 25 ms, the time-out the transport sets, and return without calling OnHostWrite, so subclasses such as the gateway emulator see no phantom zero-length write. A zero-length write stays unchanged. Tests should pin down four things: a partial write up to the budget, zero bytes reported afterward, the host eventually failing rather than spinning, and that resetting the budget resumes transfer.